The Ispell-compatible pipe mode (-a) misbehaves with editors that drive it. LaTeX buffers get their control sequences, citation keys, labels and math flagged as misspellings, and the "+" and "-" commands that switch TeX mode on and off do nothing. The flags that set extra word characters (-w) and accept every short word (-W N) are not honoured. Flags such as -P, -n, -x, -H and -o are rejected outright. Pieces without any letter, such as numbers, dashes or emoji, get reported as words. "&" stores the word as typed when it should store it lowercased. Editors need this behaviour to work with the checker.

Today the main entry point knows only -a, -l, -v and -p among the Ispell flags. It accepts and ignores -B, -C, -m and -S, plus a few options that take values. Any other flag an editor sends, such as -t, -w, -W, -P or -n, makes parsing fail. When -a is given, RunPipe receives only the personal dictionary path, so even if I parsed the flags there would be nowhere to put them. I'll add tex, word_characters and accepted_length to IspellFlags. -t is a flag, -w is a string option and -W is a size option. I'll add -P, -n, -x, -H and -o to the list of flags that are accepted and ignored. Then I'll pass the three values to RunPipe as an options aggregate.

The -w argument arrives as raw bytes from argv. ForEachWord matches single UTF-16 units against its word_characters argument, so I convert the argument with DecodeArgument from text_encoding.h before passing it on. That keeps a non-ASCII word character from being compared byte by byte. On the pipe side, the session keeps a mutable copy of the options, so "+" and "-" can toggle TeX mode at runtime. "~" stays a no-op. MaskTex hides TeX markup while keeping offsets in place. Pieces with no alphabetic code point are skipped, and the check for that needs to handle surrogate pairs so emoji count correctly. A word passes if CharacterCount is at most accepted_length. With the default of 0 that never applies, because ForEachWord visits only non-empty pieces. "&" lowercases the word, while "*" keeps its case.

The end-to-end test should run -a with -t, the ignored flags, -W 2, "-w -" and -p. It should show that "xq" is accepted, that "1984", "---" and the emoji produce no output, and that "tset-case" stays one word. It should check the offsets for TeX lines, that "-" and "+" flip masking of \emph, and that "&Quenvarword" saves as "quenvarword".